Pressing Enter in the salt box does nothing, while Enter in other controls, such as the Expected digest field, calculates the digest. Users expect Enter in the salt box to calculate as well, without the typed salt being changed or replaced by a history entry.

Right now TSaltRow's eventFilter catches Return and Enter on the salt combo's line edit and swallows them. It has to, because otherwise the combo box would make current a history entry that differs from the typed salt only in case, and so replace the salt. The cost is that Enter in the salt box is dead, while the window now wants Enter to calculate from every control that has no use for it. I can't just stop consuming the key, because then the combo's own handling would change the salt again.

So the filter keeps eating the key but first emits a new EnterPressed signal. The window connects that signal to ComputeHash. The header comment has to say that Enter leaves the box's text alone and is passed on.

A test should press Return and Enter in the salt box and check two things: the digest gets calculated, and the salt text stays exactly as typed, including its case.